When a cashier returns a sale whose member has already spent some of the points it earned, the return silently takes back all of those points, and the member's balance drops below zero. Before the return goes ahead, the cashier should be told the member, the card, the points taken back, the balance now and the balance afterward, and be able to cancel.

Right now Button2Click passes the trimmed number from Edit1 straight to sales::returnSale. That takes back the sale's full line total as points with no check against the member's current balance. Refusals are caught and shown with ui::info. I don't want to change the deduction itself, because the points still have to come back. What's missing is a question before the return. So I read what the return would do before making it: the sale's card, the one member holding that card, the points and the stored value. That read has to go through the same row-reading and member-lookup code as returnSale, so the two can't disagree. It should also raise the same refusals, such as no such sale or a card shared by several members, and those already land in the existing catch.

In the handler I read the number and the database once and ask only when the member's current points are less than the points the return takes back. If the cashier declines, I return without changing anything. A sale with no card, or whose card matches no member, never asks. The message shows the name, the card, the points taken back, the points now and the difference. A test should pin the condition exactly: a strict less-than, so a balance equal to the points taken back does not ask.